The private PulseAudio daemon that the audio tests run against gives each fake microphone a module-sine-source. That source hands out its sound in two-second bursts no matter what latency the recorder asks for, which a real microphone never does. Tests that check packet timing, stamps and steady delivery through the audio collector therefore see bursty, unrealistic input. The fake microphones, including ones added at runtime, should produce the same sine tone at a steady, device-like pace that honours the requested latency. Their names, descriptions, product names and channel count should stay as they are.

Today the daemon start-up loads one module-sine-source per fake microphone: kx_sine_440 for kMicSource at kMicFrequency and kx_sine_1000 for kPlainSource at kPlainFrequency. It then remaps each into the named source with module-remap-source. Because the sine source is mono and takes no properties, remapArgs does two jobs. It attaches the description and product name, and when m_channels is 2 it fans mono out to front-left/front-right with remix=no. addMicrophone repeats the same pattern at runtime, naming the sine source after the microphone with a "_sine" suffix.

The trouble is the sine source itself. It pushes two-second chunks whatever latency the client requests. A recorder such as the collector behind the new libVoxtap-based tests therefore gets sound in large bursts. Packet cadence and time stamps then look nothing like a real device's. The fix has to make the source behave like it is clocked by hardware.

I'll play a sine into a null sink instead. module-sine attached to a null sink is driven by the sink's clock, and the sink's monitor follows the latency a recorder requests. One wrinkle remains. When nobody records, the monitor's latency would drift to whatever the sink picks. So I'll add a loopback from the monitor into a shared drain null sink, kx_drain, with latency_msec=10 and both ends pinned with source_dont_move/sink_dont_move. That keeps the chain at low latency between tests. The drain has to be loaded once, before any tone chain, so it goes right after the native-protocol module. The three per-tone commands (null sink named name+"_tone", module-sine, loopback) belong in one helper, toneCommands, returning a QStringList. Start-up and addMicrophone then build the same chain. I could write a parallel loadModule sequence for the runtime path. Instead I'll split each command string on spaces and pass the module name and rest to loadModule, so the two paths cannot drift apart. Splitting on single spaces and rejoining with single spaces leaves the quoted sink_properties intact, since it is reassembled verbatim.

remapArgs changes shape. The master is now always name+"_tone.monitor", so the master parameter goes away. The tone sink is stereo, so the channel handling flips: nothing extra for two channels, and channels=1 channel_map=mono when the microphone should be mono. Description and product properties stay on the remap, so the names the collector matches with its VANTRI pattern are unchanged. Each tone sink gets its own description, "Tone <frequency>" with the product name KX Tone Generator.

Some edge cases. addMicrophone returns the remap's module index, and the header says unloading it "unplugs" the microphone. That still holds for visibility, but the tone sink, sine and loopback modules stay loaded. This was already true of the old sine source, and it is fine for tests. If any of the three tone loads fails, addMicrophone returns -1 and leaves earlier pieces loaded, as before. Also, kx_drain and the tone sinks are extra sinks now. The default sink is probably still set explicitly to kNullSink, but it is worth confirming that nothing enumerating sinks counts on a fixed number. The header comment on addMicrophone needs to describe the new set-up rather than "a remap of a new sine source".

Tests should pin down that the collector receives packets at a steady cadence instead of in two-second clumps. Stamps should advance in line with sample counts. The remapped sources should keep their names, products and the configured channel count, for both mono and stereo daemons. A microphone added through addMicrophone should show up and deliver the same way.